When a field of the IP address in the contents property dialog shows only its default 0, pasting a whole dotted address into it does not work as expected. The pasted text lands beside the 0 instead of replacing it, so the address shown and stored can come out wrong or the paste is refused. This happens with the paste keys and with Paste in the field's right-click menu, whichever side of the 0 the cursor is on. A typed digit already replaces that 0. A paste should do the same, so that pasting "192.168.1.20" fills the four fields and is what the panel stores.

Today the "replace the shown 0" rule lives only in the digit path. takesDigit computes replacesShownZero from whether the user has typed into the field and whether its text is "0". It then clears the field before the digit goes in. A paste never passes through takesDigit. QLineEdit inserts the clipboard text at the cursor and hands the result to the field's validator. That result is either the pasted text with a 0 after it or a 0 followed by the pasted text. The validator then judges the address with that stray 0 in it.

The paste has two routes, and only one of them is a key press. With Ctrl+V the event filter sees a KeyPress. With the context menu the field gets a context-menu event and then a menu action, and the filter never sees a key. So I cannot hang the fix on key handling. The validator is the one place both routes reach. It does not know what the field held before the edit, though, so I record that in the event filter. The filter sees every event that reaches a field. I store a per-field flag, showedOnlyItsZero_: nothing typed since focus, text "0", nothing selected. I set it on every event before the early return for non-key events. The validator holds a reference to its field's flag, so it judges the edit against the field as the last event found it. takesDigit reads the same flag instead of computing its own, which keeps typed digits and pastes on a single rule.

Inside validate, the cursor stands after the inserted text. If the cursor was before the 0, the 0 trails the insertion: the cursor is one short of the end and the text ends in '0', so I chop it. If the cursor was after the 0, the 0 leads: the cursor is at the end and the text starts with '0', so I remove it and step the cursor back. I only act when the input is longer than one character. A selected 0 is left alone, because the selection is already replaced by the paste. Because the validator now drops the 0, the explicit edit->clear() in takesDigit goes away; the typed digit's insertion is trimmed the same way.

There are edge cases to keep in mind. A pasted text that itself starts or ends in '0' does not lose a character, since the rule acts only while the field shows nothing but its 0. In that state the two conditions are tied to the cursor position, which tells which side the 0 was on. A field whose 0 the user typed keeps it, since typedIn_ clears the flag.

The test has to cover both paste routes and both cursor sides, as four rows. I am pulling the first-click code out of the existing typing test into clickFirstAddressField and adding a RightOfTheZero case that clicks near the right edge and expects cursor position 1. A QCOMPARE inside a helper only returns from the helper, so callers check QTest::currentTestFailed before going on. For the menu route I send a QContextMenuEvent to the focused field, find the active popup, and click the action whose text starts with "&Paste".

Each row pins the four shown field texts as "192", "168", "1", "20". It also pins the IPAddress0..3 settings after OK and panel->GetIPAddress() returning "192.168.1.20".